Saving an offline database table drops data when there is a gap. If a row with an empty first column sits between filled rows, a filled row after the gap is not written, and empty rows can be written in its place. Each record's position in the file should follow its row, and every filled row should be saved. The progress bar should also match the number of rows actually written.

Right now EdytorBazyOffline::WierszeDoZapisu counts the rows whose first column is non-empty (a row with no cells counts as empty). It then returns the indices 0..n-1. That is only correct when the filled rows are packed at the top. With a gap, the count is no greater than the index of the last filled row. So the tail gets cut off, and the empty rows inside the gap take its place. I'll make the default return every index from 0 up to and including the last row whose first column is filled. Empty rows in between are kept, so each record keeps its position in the file. Trailing empty rows are still not written. If nothing is filled, the last index stays -1 and the list is empty.

Zapisz sets the progress bar maximum from PoliczWiersze(). With a gap, that no longer matches what gets written, so it should use ktore->size() instead. The comment on the declaration in the header needs to describe the new default. Any subclass that overrides WierszeDoZapisu probably needs a look as well. Tests should check four things: a gap between filled rows writes all rows through the last filled one, trailing empty rows are dropped, an all-empty table writes nothing, and the progress maximum equals the number of written rows.